Importing a policy document through the text import entry point, which takes no progress callback, is not safe. The import wraps the caller's progress callback in lambdas that call it unconditionally. Small documents seem fine, but a document large enough to trigger progress reports, or to span several write transactions, probably fails. Importing large documents without progress reporting must work. The result must round-trip through export. A problem found late in a big document must still leave the store untouched. The existing bad-document checks should also cover a few more cases.

Right now `importPolicyDocument` always builds two lambdas and hands them to `walk`. One reports "checking" and the other reports "writing", and each calls `progress` directly. The only guard on `progress` is around the size calculation and the final "checking" report. If the caller passes an empty `std::function`, which is probably what the text import path does, then the first time `walk` invokes its callback the empty function gets called. That would throw instead of quietly skipping the report. Our existing tests all use tiny documents, so my guess is that `walk` never reached the point where it reports, and nothing caught this.

The fix belongs where the callbacks are built. I'll declare `checking` and `writing` as `std::function<void(unsigned long)>` and only assign them when `progress` is set. Each walk then gets either a real reporter or an empty function. Another option is to keep the lambdas and test `progress` inside each one. That works too, but it still makes `walk` run a callback that does nothing. Leaving the functions empty lets `walk` skip reporting altogether, if it checks for an empty callback. I still need to confirm that `walk` does that check before calling, because otherwise the empty function just moves the failure somewhere else.

The tests need to push well past the sizes we use today. I'll write a generator for documents with thousands of objects, a third of which share four ACLs. That means each ACL's policy-to-object map is filled across several transactions. The objects come before the `acls` and `pops` sections in the JSON, so every reference to an ACL or POP is a forward reference. With 30000 objects, every third object gets the ACL `shared<i%4>`. So `shared0` covers every index divisible by 12, which makes 2500 objects. Every thousandth object points at the POP `late`, which makes 30. The test should check that `counts.objects` is 30000, that `counts.transactions` is at least 2, and that both map sizes are right. After that it should export, import the export into a second store, and check that exporting again gives the same document.

The second large test changes the last object so it names a nonexistent ACL, `ghost`. The checking pass has to reject it only after walking almost all of the document. The test should check that the problem path is `objects["/o299/f29999"].acl`. It should also check that `counts.transactions` is zero and that the store's sequence number has not changed. That proves the check finishes before any write happens, even for a document this big.

The table-driven bad-document test gets three more rows. The first is an ACL key that appears twice under `acls`, which should be reported at `acls.a`. The second is an object naming a missing ACL in a small document, which should be reported at the `acl` field with `da_s_no_such_object`. The third is a top-level array where an object is expected, which should be reported with an empty path. Like every row in that table, these have to leave the exported store empty.